When the converter process dies in the middle of a conversion, the error the user gets should say why it died. Today another caller's idle check can reap the process first, so the reason is lost and the conversion's own error handling misbehaves.

reapIfDeadLocked polls the child with a non-blocking waitpid whenever pid_ is positive. If the child has exited, it treats it as having died while idle and cleans up whatever it left in its group. It never looks at busy_. Probably the conversion path drops the lock while it waits on the child, so a concurrent call can collect the exit status in the middle of a conversion. deathReasonLocked then tries to waitpid the same pid_ to learn why. By then the status is gone and pid_ is probably already cleared. Calling waitpid with a zero or negative pid would wait on other children instead, and its loop of up to 200 polls of 10ms would behave unpredictably.

I'll make reapIfDeadLocked return early while busy_ is set, leaving the death to the conversion, which reports it with the reason. As a guard, deathReasonLocked will stop things and return the generic "转换程序不再应答" when pid_ is not positive, instead of calling waitpid at all. A test should kill the child during a conversion while an idle check runs, and assert the error carries the exit reason.